The emulator cannot go back in time, and there is no way to save what the user typed in a session. Holding Backspace should rewind through a kept stretch of recent machine time, which by default is a minute and can be turned off. A session's key events should be writable as an input file that can be replayed. If a recording is asked for, the file must still be written when the run ends with Ctrl+C, and a failed write should fail the run.

Today main calls restore_default_signals after SDL_Init, so a SIGINT simply kills the process. With a recording that would lose the file, because it is written only once frame_loop returns. When g_options.record is set I will call catch_quit_signals instead, which makes SIGINT and SIGTERM only set a flag, and I keep the old behaviour otherwise. The event loop still has to look at quit_signal_caught and treat it like Escape. I need to check that poll_events does this. Before frame_loop, time_travel_start gets a frame budget of rewind_seconds times FRAMES_PER_SECOND, widened to size_t, so a setting of 0 keeps nothing. recording_start gets the path, which is probably a no-op when the path is empty.

After finish_run, main reports any write error from recording_finish on stderr together with the path. It changes the status to EXIT_OUTPUT_FAILED only if the run was otherwise successful, so an earlier failure code is kept. This matches how the screenshot check already fails the run. A test should interrupt a recording run with SIGINT and check that the file exists and replays the same keys. It should also point the recording at a path that cannot be written and check the exit status and the message.